Every benchmark program repeats the same setup and teardown in its main. Each one sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, runs with a RatioReporter and shuts down. Only the ratio lines each program prints at the end differ. This copied code can drift between programs and hides the part that matters. Each main should say only what it reports after the run, with the shared setup in one place.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates the QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a default RatioReporter, prints two ratios from reporter.times and then calls benchmark::Shutdown. The other benchmark programs repeat this same sequence. The FlexGrid one differs only in building its reporter with "median" and in taking memory measurements before it prints.

I'll move the shared sequence into one helper in a new OffscreenBenchmarks.h. It takes argc, argv and a callback that receives the RatioReporter after the run, plus an optional statistic name for the reporter. A callback is the right fit, not a helper that returns the reporter. The QApplication has to stay alive while the post-run code runs, because FlexGrid's MeasureMemory builds widgets, and the helper owns the app. The helper should return 0 the way the old mains did. The header should probably include RatioReporter.h itself so callers can drop that include. This file then keeps only the lookups of BM_WidgetTextMatrix, BM_CellsText and BM_WidgetMoveAndWrite and its two guarded printf calls, unchanged.

Things to check: the helper must leave an existing QT_QPA_PLATFORM alone, it must call Shutdown after the callback runs, and the default reporter statistic must still match what the argument-free constructor used. These programs have no test as such, so I'll build each one and check that it runs headless and prints the same ratio lines as before.